The FAT read tests and the FAT chain tests each carry the same copy of their setup and teardown: the two-drive machine, a scratch image, the program's options reset, and the volume released afterwards. Two copies can drift apart. The shared setup should live in one place so both test suites, and any new ones, use it.

Today FatRead and FatChain each derive from testing::TestWithParam<Geometry> and repeat the same body. SetUp makes c.img in a ScratchDir, builds a frametest::Machine with A: as a "logs" folder and C: as that image, creates the folder, and zeroes lPageOpt, bLogFile and lLogLevel. TearDown calls OffLineExit and clears VolData. Each also keeps its own scratch_, image_ and machine_ members. I am moving all of this into a class template in the shared fattest test-support header, with the Param type as its template argument. Both suites use a parameter named Geometry, but the two Geometry structs are not the same type, so a fixed parameter type will not do and a template is required.

The shared header now needs frame_support.h, and the two test files can drop their own include of it. FatRead becomes an empty subclass. FatChain keeps its Entry helper and facts_ but loses the copied members and methods. The members must be protected so the subclasses can still reach image_ and machine_. The setup order and the values reset stay the same. The existing tests are enough to confirm that nothing changes in behaviour.